The combined DSA and Ed25519 4 KiB verification benchmark still times a direct signature-text check with a bare key set. List parsing now verifies through a per-origin trust policy, so the benchmark should time what accepting a server-origin list actually costs.

Today Verify_DSA_and_Ed25519_4KiB builds an ed25519_keys_t from development_ed25519_key() and times signature_text_t(text).check(...) on the development vector. The list parsers no longer verify that way. lst_file_t::parse and drl_file_t::parse now take an origin_t and a list_trust_t and call trust.require, and report_keys reads the keys from list_trust_t::built_in(). Timing the old call leaves out whatever the trust layer adds on top of the raw check.

I will build a list_trust_t from the development key once, outside the timed loop, so that setting it up is not counted. Inside the loop I will call trust.signature with origin_t::server, since a server-origin list is what the benchmark should time, and keep only the result's reason from being optimised away. This also needs the list_trust.hpp include. A worthwhile check is that this verdict actually accepts the vector. Otherwise the benchmark would quietly time a rejection.